The block translator produces Perl that addresses variables inconsistently. `&SVSet` and `&ArrayGet` receive the full table-entry text, such as `'$main::_g_FdcVars{x}'`, when they expect the plain FDC name (`'$x'`, `'a[2]'`, `'s[$i]'`). `for` heads write loop variables as bare Perl scalars (`$i`), which are not the FDC variables that `while` heads and later reads use. A quoted `=` or `;` inside a `for` head item is not kept as text. A single quote inside a `find` text is escaped too weakly. Every form should name each variable the way its reader resolves it.

Right now the translator turns every `$name` it meets into `$main::_g_FdcVars{name}`, even where the name ends up inside a quoted argument of an accessor. So an assignment `x = 1` becomes `&SVSet ('$main::_g_FdcVars{x}', 1);`, and `$a[2] eq "x"` becomes `&ArrayGet('$main::_g_FdcVars{a}[2]')`. The accessors probably do their own lookup from the name they are given. That makes the argument a table entry inside a table lookup, which does not name the variable the user meant. `for` heads have the opposite problem. They write `$i=0;$i < $n;$i++`, a package scalar, while `while ($x < 3)` and a plain `print $t` after a `my` go through `$main::_g_FdcVars`. A loop counter set in the head then differs from the same name read in the body.

The rule I want is simple. Text the Perl reads directly names the table entry, and text handed to `SVGet`, `SVSet`, `ArrayGet` or `QueryFunction` as a quoted argument names the FDC variable. That is why `s[$i]` keeps its `$i` inside `ArrayGet` and `&max('$n',2)` keeps `'$n'` inside a `for` head, while the other bare `i`, `j` and `n` in the head become `$main::_g_FdcVars{...}`. The position variables are untouched: `&SVGet('Line_End')` and `&SVGet('Current_Position')` come out as before, including the line break before them.

I could patch the output strings afterwards and strip the table prefix inside accessor quotes. But the splitting itself is what breaks: a `for` head divided on `;` and items divided on `=` cannot tell `"a=b"` or `";"` from syntax. So I'd rather drive the generator from one lexed line of tokens, with quoted runs as single tokens, and decide per token whether it sits inside an accessor argument. `glue` moves to the same token stream. It drops a `.` only when white space or a quoted token stands on each side, and white space that served one operator cannot serve the next, so `. .` keeps its second dot. Now that the nesting depth of a line is known, anything deeper than `kMaxNesting` can stop the run with a fatal message before any text is generated.

Callers need to know which kind of reference an expression holds, because glued texts and reports may depend on it. So `ExpressionPerl` and `RewrittenAssignment` gain `uses_accessor` and `uses_table` next to `reads`. Whatever consumes those structs still needs a look to see that it picks the right form. The `find` text also needs more escaping. `"it's"` must reach `&Find` as `'"it\\\'s" '`, so the Perl value still carries an escaped quote. The debugger hook keeps quoting the source as `"it\'s"`, so only the call argument changes.

Edge cases: a `for` head with empty initialisation and step should still give `for (;$main::_g_FdcVars{i} < 3;)`. Comma-separated items such as `i = 0, j = 5` and `i += 2, j++` must each be rewritten. Comparison words like `lt` must not be taken as names, and quoted numbers like `"9"` must stay text. A `my` declaration keeps its own `$t`, and later uses return to the table. One-line blocks and text after a `custom { }` must keep their `SVSet` with the plain name. The expectations of every other form should not move.

The tests should pin `SVSet` with `'$x'`, `'$myval'` and `'$val'`, and `ArrayGet` with `'a[1]'` and `'s[$i]'`, including both sides of `ne`. Every `for` head case should use table entries. A new case with `s = "a=b"; s ne ";"` checks that quoted signs stay text. The `find` escaping goes in both plain and debug mode, and the zero-limit `while`/`for` pair checks that no guard is counted.